Several testdrive commands each carry their own copy of the code that reads a whole decimal integer from text and parses a "WxH" --size value. The edit command, the render command and the export command each do this separately. The copies can drift apart: export, for instance, checks the side range in a different place. I want one shared, documented way to read integers and sizes. Every --size must accept and reject the same inputs: both sides must be from 1 to 8000. That way the commands cannot disagree and a fix only has to be made once.

In this file, an anonymous-namespace ParseInt uses std::from_chars. It returns a value only when the whole string is consumed, and nothing for empty text. ParseMouse uses it for coordinates, RunLine uses it for "type" and "tick", and EditCommand splits --size on 'x' inline. EditCommand uses the nullopt-if-no-'x' ternaries, then checks that width and height are each from 1 to 8000 before assigning them. The render command has the same ParseInt and the same inline size split. The export command has a ParseSide variant that folds the range check into the integer parse. Three copies of one rule is the problem.

My plan is to put ParseInt and ParseSize in the testdrive namespace, declared in driver_support.h next to CircuitOptions and defined in the driver support source, which then needs <charconv>. ParseSize returns an optional pair of ints. That lets each caller do one check and a std::tie into its own width and height, so this file needs <tuple>. I could instead have generalised export's ParseSide, but that bakes the size range into integer parsing. Tick counts, type codes, combo indices and mouse coordinates need the plain parse, so keeping ParseInt pure and putting the range in ParseSize fits every caller.

Behaviour should stay the same. A missing 'x', a non-numeric side, trailing junk, or a value outside 1..8000 still rejects. EditCommand still prints "edit: bad size" with the original text and returns 2. A leading '-' is still handled by from_chars, and the range check still rejects it. Text such as "10x20x30" puts "20x30" into the height parse, where from_chars stops early and ParseInt rejects it, as before. In this file, every ParseInt call must be qualified now that the local copy is gone. I still need to check whether this file already includes driver_support.h.

Tests should pin down ParseInt on empty text, trailing characters and negatives. They should check ParseSize at 1 and 8000 against 0 and 8001, with no 'x' and with an empty side. They should also confirm that edit, render and export all reject the same bad sizes.